Indexed draws on the OpenGL vertex buffer trust every index they are given. If a caller passes an index that names a vertex beyond the end of the buffer, such as 4 for a four-vertex buffer, 0xFFFF as a 16-bit index, or a huge 32-bit value, GL reads memory the buffer does not own. Such a draw should be refused outright: nothing drawn, no polygons counted, and the call reports failure. This must hold in every index width, in both the normal and the safe render path, while valid indexed draws keep working as before.

Today `COGLVertexBuffer::DrawIndexed` rejects only a locked buffer or null indices. After that it counts polygons through `m_renderer.AddPolygons` and draws, either through GL's indexed path or through the loop that reads each index by width and feeds it to `glArrayElement`. No index is compared to the buffer's vertex count, so an out-of-range index reaches GL in both paths. A 32-bit index is also cast straight to `GLint`, so 0x80000000 turns negative.

I plan to validate before anything else happens. I'll move the width switch into a `ReadIndex` helper: 8-bit, 32-bit, and a default that treats any other size as 16-bit, the same as the existing loop. Then an `IndicesFit` check walks every index and rejects any that is at or above `m_size / sizeof(RenderVertex)`. It also rejects an `indexCount` above `INT32_MAX`, because the count goes to GL as a signed count. Calling it from the guard at the top of `DrawIndexed` covers both draw paths and the polygon count at once. A range check in only the immediate-mode loop would leave the main path open. Clamping bad indices would draw garbage, not refuse. The scan costs one pass over the indices per draw, and I accept that for a fallback renderer. The immediate loop then reuses `ReadIndex` so the two paths cannot disagree on width.

The test fills a four-vertex buffer and runs paired cases for each width, one valid and one past the end: bytes ending in 4, shorts containing 0xFFFF, and words containing 0x80000000. It adds an unknown size of 7 read as 16-bit. Each case runs with `safeRenderMethod` off and on. For each case I check whether any GL draw or `glArrayElement` call was recorded, and that the polygon count rises by count/3 only when the draw is accepted.